When an adjustment to a photo fails partway, the failure is silently swallowed. This happens for levels, shadows and lights, tone, corners and turns, and usually means there was no memory for a working copy. The photo then goes on as if it were the finished result, unadjusted or only partly adjusted, and nobody is told. A failed adjustment should reach the code that renders the photo, so the window can report an error rather than show a wrong photo as correct.

Today `TGimpLevels::ApplyToBitmap` and `TPhotoLightParams::ApplyToBitmap` each wrap their work in a try block and catch `std::exception` with an empty handler. For levels, a failure in `CopyInto` or `ApplyLevelsToBitmap` leaves the bitmap however far it got. For shadows and lights, the work happens in a separate `work` bitmap and only `TakePixels` replaces the photo, so a failure before that point leaves the original untouched. In both cases the caller cannot tell the adjustment never happened. The tone parameters, the corner masks in `ApplyEffects` and the quarter turns swallow errors the same way.

I could give each function a return flag, but every caller would then have to check it, and the render path already has a try around the whole effect chain in `TIdsnapProject::Render`. Letting the exceptions propagate is the smallest change. `Render` then becomes the one place that turns a failure into an error message: it sets `FErrorsCrop` to text worded like the cropper's own errors, with `std::bad_alloc` mapped to the out-of-memory wording, and it resets the photo so `Render` returns false.

The shadows and lights function stays all-or-nothing because it only swaps pixels in at the end. I'll note that in its comment. Levels has no such guarantee, but `Render` drops the photo anyway. `SetAngle` needs rework so that a turn which throws leaves both the picture and `FAngle` as they were, which means turning a copy first and committing only after it succeeds. `CropBitmap32` keeps its catch, because there only the copy's allocation can fail and that happens before `TakePixels`. A test should check that a forced failure in an adjustment makes `Render` return false and set the crop error text. I'm adding an encoder test alongside, pinning that an encode the library refuses fails without producing bytes and leaves the encoder usable for the next call.